`kortool check` walks a table's data file and its deleted chain, but it never looks at the memo file. A `.MEM` file can be badly damaged and still pass the check. Such a file might have a block in both a record's chain and the free chain, a chain that loops back on itself, or a link to a block past the end of the file. For tables that have memos, the check should also follow every live record's memo chain and the free chain, and report each of these faults. It should also report a record whose chain is longer than the declared memo length needs.

Today the memo file layout is written down twice. The memo module has its own private `memo` namespace with `kSignature`, `kFreeHead`, `kHeaderSize`, `kBlockSize`, `kNext`, `kData` and `kPiece`. Next to it sit a loose `kMemoSignature` of 0x334D and a `BlockOffset` that computes `n * kBlockSize - 250`. The rebuild code keeps a second copy of almost the same set. That copy has no `kData`, calls the signature `kMagic`, and carries a comment promising that the memo module keeps the same named offsets. That promise is only a comment. Writing a memo check in the tool would need a third copy, and three copies of a layout that must agree byte for byte is one too many.

So before the check exists, I want the layout in the shared table header, next to `Header` and the record status bits, where the tool can already reach it. The shared header should say in prose what the layout is. A 6-byte header holds the signature and the first free block, with 0 meaning none. It is followed by 256-byte blocks numbered from 1, and block n starts at n * 256 - 250. Each block holds a 4-byte next link, with 0 marking the last block, then 252 data bytes. Free blocks chain through that same link field. I'll make `BlockOffset` constexpr there, and settle on `kMagic` as the one name for the signature, since the rebuild copy already uses it.

In the memo module this is mostly renaming. `CreateMemoFile`, `ReadMemoHeader` and `WriteMemoHeader` switch to `memo::kMagic`. Every `BlockOffset` call becomes `memo::BlockOffset`, in `ReadMemo`, `FreeMemoChain`, both branches of `WriteMemo` that read a next link, and the journaled block write. Once the private namespace is gone, `memo::` inside `kor::dat` should resolve to the shared one with no ambiguity. The rebuild code drops its copy the same way. Its includes still need a look to be sure it sees the shared header. Behaviour should not move at all: same offsets, same signature value, same arithmetic.

The check itself gets a memo path, built from the data file name by replacing its extension with `.MEM`. It runs only when the table has `kFlagMemo`. It reads the header, and a short read or a wrong signature is a finding. The number of blocks comes from the file size minus the header, divided by 256, and a file smaller than the header counts as zero blocks. An owner array indexed by block number records who holds each block, with a sentinel value for the free chain.

Walking a chain then catches three faults. A link above the block count points past the end. A block that already has an owner is either a loop, if the owner is the same chain, or sharing between two chains. A chain that runs past its limit is the last fault. For a record, that limit is the memo length divided by 252, rounded up. For the free chain it is the total block count. An unreadable link is reported too. Unused blocks that belong to no chain are not an error; nothing reclaims them, but they do not corrupt anything.

The test should build a table with a 600-byte memo and load two records. It should confirm a clean check, then damage the memo file directly: the free head, and the next links of blocks 1 and 2. It should also point record 1's memo pointer at a block. Three damaged cases should each fail with their own message: block 2 shared by record 1 and the free chain, a loop, and a link to block 9 past the end. A final repaired case, with every link and pointer zeroed, should pass again. That case proves that orphaned blocks are tolerated.